The video player keeps the video it plays in application-wide state. That state is shared by the whole program, so any code could change it, and tests have to reach into global state to set it up or check it. The player should keep its own video for the run. When it is closed and opened again from the menu, it should still play the video it had. Tests should be able to give the player a starting video and read back what it holds, without touching global state.

Today frmVPlayer uses App().VideoFilePath in four places. Form_Load writes it when the player comes from an albums or tracks video. cmdFile_Click writes it after a file is picked, and keeps the old value if the picker returns nothing. cmdPlay_Click and cmdFullScreen_Click read it. The value has to live beyond a single player, because the player unloads when it closes and the next one opened from the menu should play the same file. That is probably why it sits in the app state. But that also makes it a global that anything can touch.

I'll hand the player its video at construction instead, as a shared QString pointer (KeptVideo). Each player made during a run receives the same pointer, so the value survives when a player unloads. Only the player writes it. That means the header's constructor changes, and the form needs the member plus a videoFile() accessor for tests. Once every use goes through the pointer, the AppState include is no longer needed. Because the constructor now takes an argument, OpenPlayerFor can't use new Player anymore. It has to build the player through the runtime's registered factory and check the cast. If the factory is missing or the cast fails, it should delete whatever it got and return. Whoever registers that factory needs to capture one shared string. That part of setup is probably elsewhere and still needs checking.

Tests should register a factory that already holds a video, as if kept from an earlier opening, and then open the player from the menu and confirm it plays that file. They should also check that picking a file updates videoFile() and that cancelling the picker leaves it unchanged.